The test hub client can hand back the next frame, but it drops the hub's time stamp for that frame. It also cannot serve a connection that a test accepted on its own listener. Tests of send pacing, block intervals and slow or dead peers need both of these.

Today the client class offers a loop that reads messages with next(limitMs) and returns the first one that wire::parseFrame accepts. The time stamp in the "< frame" line is thrown away. The fd_ member can only be set by the class's own connect path. Tests that check timing, such as the block interval or recovery after a power cut, need the hub's own clock for each frame. Local receive time would include scheduling jitter.

I'll add nextTimedFrame, which has the same skip-until-frame loop as the existing reader. After parseFrame succeeds, it also runs sscanf with "< frame %x %lf" to get the seconds. A message that parses as a frame but carries no time stamp is skipped, and an empty read returns nullopt. I'm reusing the parser rather than writing a new one, so the frame decoding stays in one place. Adopt just sets fd_, so a test can stand in for a socketcand peer that it accepted itself. I should probably look at whether the destructor closes fd_, since after adopt it would then own the adopted fd. I'll include <cstdio> for sscanf.